Several of the NTFS test sources are laid out by hand and do not match what the project's formatter produces. Lambdas in the case tables, long builder chains, wrapped declarations in the test-support header, and the big table of edge-case values all differ from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. I want these files brought in line with the formatter so later edits stay small and reviewable. Test behaviour must stay the same.

The test for damaged INDX records builds a table of cases. Each case is a name, a lambda that returns the record bytes, and the expected result. Some lambdas are written on one line with the expected value trailing after them. "magic" opens its lambda on the same line as its name. The formatter wants something else. A lambda that does not fit goes on its own lines, with the brace on a new line, and the bool goes on a separate line. "allocated size below the real size" fits with its lambda on the name line, with the bool wrapped after. "magic" needs its lambda moved under the name. The same drift shows up in the neighbouring files: builder chains that fit in the line limit get collapsed onto one line, and parameter lists in the header get re-wrapped. The trailing comments on Flags and RecordNumber get realigned, and kInteresting is laid out as an aligned grid.

I am only re-running the formatter, not restyling by hand. That keeps the result stable for whoever formats next. Nothing semantic may move. Every case keeps its name, its entries (including the kFolder ^ (1ull << 48) sequence variant and the sub-node entry with flags 1) and its expected result. The kInteresting values and their order must stay identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.